Several control tests assert more than their names promise. The extra-switch test also sends a mouse-wheel event, the read-out text test checks mouse-ignoring and dirtiness after a null string, and the drag test ends with a ctrl-click reset to default. Sibling test files carry similar extra checks. When one of these side assertions fails, the test name points at the wrong behaviour. I want each of these tests trimmed so it checks only what its name says, making failures easier to read.

Each affected test now pins down its main claim plus something unrelated. ExtraSwitchOnlySendsItsCommand clicks twice and then calls OnMouseWheel before checking that the command list is exactly {61, 61} and the value stays 0.0. ReadOutTextRedrawsOnlyWhenItChanges builds its own IText, asserts GetIgnoreMouse, and asserts IsDirty after SetStr(nullptr). DragMovesOneRangeOverGearingHeightsAndShiftIsTenTimesFiner ends with a ctrl-click that should put kDrive back to 0.0, which has nothing to do with drag ranges or fine dragging.

My plan is to drop the extras and keep each test's core. The switch test keeps its two clicks, the exact command list, the 0.0 value, and the empty sentFromUI. The read-out test keeps the claim in its name: after SetClean, setting the same "---" leaves the control clean, and a null string reads back as "". I also want it to use the shared kValueStyle instead of a hand-built style, so it does not repeat font details. I still need to confirm that kValueStyle is visible in this test file and matches the style the read-out really uses. The drag test should end at the check that the flat control reaches 0.5.

Ctrl-click to default, wheel handling, and mouse-ignoring are real behaviours. If no other test covers them, they probably deserve their own clearly named tests rather than silently losing coverage, and I should check before I finish. The sibling test files need the same trim: the chain-signal test, the editor-layout index checks, the harness source, and the auhost failure cases. After that, the whole suite should still build and pass.